RemoveAlias gets slow when the term selection (TSel) is long and names the same term many times. For every selected entry it looks up that term's alias chain again, even when the term has already been seen. Each distinct word's chain should be computed only once. Which terms are dropped must not change.

Today the loop over i from 1 to n maps each TSel(i) to a word through chains.Member. For every entry that is a member, it calls chains.ChainOf(*w) to find the chain, and keeps only the first selected term of each chain, tracked in kept_chains. ChainOf is probably not cheap. A long TSel that repeats terms pays for it on every repeat, although the answer depends only on the word. So I'll cache the result per word. Words index factor subsets, so a vector sized 1 << design->factors, indexed by the word, works as a direct lookup table, and that avoids a map.

The cache entry needs two levels of optional. The outer level says whether the word has been computed yet. The inner level is ChainOf's own result, where "no chain" is a valid cached answer. Using the inner optional alone would recompute the no-chain words every time. The drop logic, including the block-chain check, stays exactly as it is. A test should repeat terms in TSel and confirm that only the first selected member of each chain survives, the same as before.